Across the test suites, each test fills in a Unix socket address by hand, and not always the same way. Some copies quietly truncate a path that is too long, and one uses an unbounded copy. Tests should build socket addresses one consistent way, and a path that does not fit should fail the test loudly.

In the closed-standard-streams test, the listener's address is filled in by zeroing a sockaddr_un, setting AF_UNIX and strncpy-ing socket_ into sun_path, capped at sizeof(sun_path) - 1. If socket_ is too long, the path is silently cut and bind either fails confusingly or binds somewhere unexpected. The same pattern appears in other suites with variations: strcpy in one, memcpy of path.size() in another. That is why I want one shared test helper in tarn's testing headers and not yet another local copy of this snippet.

I'll call tarn::test::unix_address(socket_), which returns something optional-like, and then ASSERT_TRUE on it so an unfit path stops the test. Then I bind through as_sockaddr(*addr) with sizeof *addr in place of the reinterpret_cast. The listen, the daemon thread and the rest stay the same. The other tests and helpers (connect_to, EchoDaemon, SilentPeer, CreationTest) move to the same helper. The existing test still pins down the behaviour, since it must bind, accept and read only the request.